The CCScale9Sprite header is not laid out the way the project's formatter now wants. One initWithBatchNode overload is wrapped across two lines although it fits on one. It should match the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the header, the four-argument initWithBatchNode overload (batch, rect, rotated, capInsets) is split after the rotated flag, with capInsets on a continuation line. The three-argument overload just above it is already on one line. The split probably comes from an older, narrower column limit. The matching implementation file is being reformatted in the same pass: one-line function bodies such as init and stretch become braced multi-line bodies, and the rebuildSlices call in setSpriteFrame is rewrapped to a wider width. The header should follow the same rules, or the next formatter run will touch it again.

This is whitespace only. I join the declaration onto one line and leave the signature, the virtual qualifier and the comment about missing images untouched, so behaviour and ABI stay the same. The only useful check is that the formatter reports no further changes for this header and that the build still succeeds. The page-turn clipping fix travelling alongside is unrelated to this file.